When the scene graph parser singleton is created, it should also construct its local system object as part of its own construction, before the post-effect object is created and attached. The post-effect singleton test's expected call journal needs to reflect that construction order.

The test for the scene graph parser's post-effect accessor creates the singleton, checks that GetPostFX returns non-null, and compares the standins journal against an exact ordered list. Today that list expects the parser constructor, then CPostFX::CPostFX, then ISceneGraphParser::SetPostFX. Once the parser constructor also builds a CMCLocalSystem, the journal gains "CMCLocalSystem::CMCLocalSystem" right after the parser constructor. The exact-match comparison will then fail unless the expectation is updated. I need to confirm in the constructor that the local system really is created before the post-effect, since the test pins that order.

I keep the whole-journal equality instead of loosening it to a membership check, because the order is what this test guards. The teardown assertion that the last journal entry is "CPostFX::~CPostFX" stays as it is. Whether it still holds depends on how the local system is destroyed on DeleteSingleton, so that needs a check. Other tests that assert full journals around parser creation probably need the same new entry.